Node lookup still relies on the Boost.Filesystem operations library for making paths absolute, checking that the parent is a directory and listing it, while the neighbouring node and result code is moving to the project's own file layer and keeps only Boost's path type. Because of this, lookups behave differently from the rest of the stack. Worse, when a directory cannot be listed (for example, permission denied), the failure surfaces as a thrown exception rather than a clear last-error reason. I want lookups to report why a listing failed and to return nothing in that case.

Today `findNodes` resolves the given path with `fs::absolute`, against `base` when one is given and otherwise against the process's working directory. It checks the parent with `fs::is_directory`. Then, for "*" or a result name pattern, it calls `scan`, which walks `fs::directory_iterator(parent)`. `scan` returns nothing, and the iterator throws when the directory cannot be opened or read. So a listing failure is never turned into a specific error code at this level. Whether it is caught, and as what, depends on the surrounding code and still needs checking, but the reason is lost either way. `fs::is_directory` without an error code can also throw.

I'll make `scan` return an `error_t`. It lists `parent` into a vector of `platform::DirectoryEntry` and returns the listing's mapped error when that fails, otherwise `OK`. Entry names come back as UTF-8, so I convert each one with `ulib_2_18::from_utf8` before handing it to `accept`, and I build the candidate path as `parent / entry.name`. Both call sites check the result. On failure they set the last error and return an empty `FileSet`, so a caller never sees a partial result mixed with an error. I considered keeping the iterator and catching `filesystem_error`, but that keeps the operations library linked in, which is exactly what the neighbouring files are shedding. I also prefer the platform layer's own mapping of the reason over translating Boost's error codes a second time here.

The parent check becomes `platform::typeAt(parent.native(), true)` compared to `Directory`. Links are followed, so a linked directory still counts, and a missing or non-directory parent keeps giving `NotFound`.

For resolution, an absolute `given` is used as is. A relative one is joined onto `base` after `base` has been made absolute with `absolutePath`, and then `lexically_normal()` is applied as before. If that call fails, I set `InvalidPath` and return. With an empty `base`, I expect `absolutePath` to give the working directory, matching the old `fs::absolute(given)`. That should be confirmed. I skip the `absolutePath` call entirely for absolute paths, so a bad `base` cannot spoil them. The existing catch of `std::exception` stays around the resolution.

Other code has to follow the same pattern: the marker, result directory and node group code also stop including `boost/filesystem.hpp`. I need to check that nothing here still uses an operation from the full header, and that the build no longer needs the library for this file. Tests should cover these cases: "*" and a numbered pattern in a readable directory return the same markers as before, including names with non-ASCII characters. An unreadable parent gives the listing's error and an empty set. A missing parent gives `NotFound`. A relative path with and without `base` resolves as before. A parent that is a symbolic link to a directory is scanned.